When typing a client name with capitals into the client combo on a new invoice, the wrong client can be picked. A real keyboard sends the Shift key as a key press of its own, with no text, before the capital letter. This seems to disturb the type-ahead search. Typing "Studio Bianchi" should select and save exactly that client, whatever modifier keys are pressed or released on the way.

The type-ahead search on the combo builds a search string from keystrokes, and a pause starts a new search. A modifier key pressed or released alone probably reaches that handler as a key event with empty text. It then either resets the accumulated search or is treated as a non-matching key. So "Studio B" typed with Shift can drop "Studio " and land on "Bianchi Mario" or some other row. The fix belongs in the combo search handler: a key press or release whose key is a modifier (Shift, Control, Alt, AltGr, Caps Lock, Meta, Super) should leave the search text and the timer untouched. Filtering by key code is better than filtering only by empty text, because other keys with no text, such as Escape, must still end the search.

To pin this down I want two tests. At the widget level, for each of those modifiers, typing "studio ", then the modifier down, "B", the modifier up and "i" should give current text "Studio Bianchi" and a search text of "studio Bi". At the editor level, I seed clients with overlapping names ("Studio Rossi", "Studio Bianchi", "Studio Bellini", "Bianchi Mario"). I type "Studio Bianchi" into dtcData(0) with Shift on the capitals, add a line and save. Then I check that the stored invoice joins to cliNome "Studio Bianchi".